Writing the message log row for every alarm and bus frame is slower than it should be. It goes through a kept-prepared Qt query, which converts each bound value and builds a query object on every call, all just to get back the new row's id. We want a faster way to insert one row and learn its id. It has to keep what the existing statement helpers guarantee: the same error reporting and busy detection, refusal once a transaction has been ended by SQLite, a null text stored as '', and table-version tracking. Closing the database or switching projects must still release the file.

Right now insertOpenLog calls gDatabase.queryPrepared with eight values and checks isActive. It then reads lastInsertId and calls finish. The statement is kept prepared in m_prepared, but each call still goes through QSqlQuery, with a QVariant per value and the driver's own conversions. This runs for every alarm, so that per-value overhead is what I want to cut. The class already holds m_sqlite, SQLite's own handle under the Qt connection, so I can prepare an sqlite3_stmt directly, bind plain integers and texts, step it and read sqlite3_last_insert_rowid.

I'd rather not make queryPrepared faster. Its contract is a general QSqlQuery the caller can read rows from, and the cost is inside the driver. A narrow insertPrepared taking an initializer list of a small Value type (an integer or a pointer to a QString) avoids copies. The statements are cached by SQL text in their own hash. When m_sqlite is null, the fallback should build a QVariantList and go through runPrepared, so it fails the way any other statement does.

There are several things to keep equivalent. Before stepping, the call must go through refusedByEndedTransaction so that an insert after SQLite has rolled back fails with the same reason. Failures must go through logFailure, using a QSqlError built from sqlite3_errmsg, so lastErrorText and lastFailureWasBusy behave as before. A failure that doesn't end the transaction, such as a UNIQUE violation, must leave it running. noteWrites bumps table versions by scanning the SQL for watched table names. I'll split that scan into tablesWrittenBy, which returns the list. Then the cached entry can store which tables the insert writes, plus how many tables were watched when it looked. If more tables get watched later, it rescans.

The biggest trap is close(). SQLite won't close a connection that still has unfinalized statements. The Qt handle would stay open in the background and keep the file descriptor. So close() must finalize every cached statement and clear the hash before closing m_handle. This also makes a project switch prepare the statement again on the new connection instead of writing to the old one.

After that, insertOpenLog needs to switch over. It should keep the SQL text and the empty string as statics, so the Value pointers stay valid and the hash key isn't rebuilt each time. It still returns 0 with lastErrorText on failure, and "the new row has no id" otherwise.

The tests need to check several things. Consecutive inserts get ids 1 and 2. Quotes, percent signs and non-ASCII text round-trip. A null QString is stored as text ''. A value of 2^40 survives as a 64-bit integer. The table version changes after an insert. After close the Qt connection is gone and no descriptor in /proc/self/fd points at the file. After switching to another database, the insert lands there with the right id and the old file keeps its 3 rows. On failure, a missing table reports the name and leaves rowId untouched, and another program's exclusive lock counts as busy. With a full disk (max_page_count), the transaction is rolled back, later inserts repeat the same reason, afterRollback fires once, and only the first row remains. Finally, a UNIQUE failure inside a transaction still lets the next insert and the commit go through.